The test for lost extra connections during folder uploads checks two upload scenarios: a file whose STOR is dropped on every extra login, and a rename whose reply never arrives on an extra login. Each is written out as its own nearly identical block: same server setup, same session, same upload call, same assertions. Only the server flags and the command being counted differ. The rename case also uses 20 files where the other uses 40. I want both scenarios to run the same way at the same size, so they stay in step and new ones are easy to add.

Today the two blocks in LostExtraConnectionsAndTheirFiles repeat the same steps. Each starts pyftpd with a command log and opens a Session. Each builds a tree in a TempDir, runs ftp_upload_dir into /copy, and checks three things: the resulting tree ignoring ".quarn-upload-" staging files, the last completedFiles count, and a verb count from the log. The differences are the server flags, the log file name, the verb counted (STOR against RNTO), the expected count (files.size() + 2 against files.size()), the file count (40 against 20) and the transfer id. The first block's run call and its "e" progress id are shared context, so I'm keeping those. The upload call there probably already uses the rename policy, as the second block does. I still need to confirm that before I put "rename policy" in the comment.

The 20-file rename case is not a deliberate choice as far as I can tell. A larger batch only gives the dropped-login path more chances to land mid-transfer. Aligning it to 40 also lets both cases share one make_tree call.

I'll turn the two blocks into a small array of cases. Each case holds a label for SCOPED_TRACE, the extra server flags, the verb to count, and the expected number of times. The loop appends "--command-log" plus the log path to each case's flags and names the log after the verb, so the two cases write to separate files. That holds as long as no two cases count the same verb. If one ever does, the name has to change.

I considered keeping separate blocks behind a helper function, but a table reads better here. Each row is literally the scenario plus its one numeric expectation, and the explanatory comments move beside their rows. Because the file count is fixed at 40, the expected counts can be written as 40 + 2 and 40 instead of being derived from files.size(). Those literals have to stay in step with the make_tree argument. That is a small cost, and it is visible.

The assertions must still pin down what each scenario means. The folder arrives whole with no numbered duplicate and no leftover staging file. Every file counts as completed. For the STOR case, the file was sent three times in all: lost on two extra logins, then sent on the session's own connection. For the RNTO case, the rename was never sent again after the unanswered one, because the copy this batch published is found by name and size and counted done. Switching the rename case to the "e" transfer id and a 40-file tree is the only change in what it exercises. The follow-on part of the test, which starts a fresh default server, stays as it is.